Several kinds of client input can put the server's roster into a bad state. A name of any length is accepted, and "name (2)" suffixes can make it longer still. When such a name gets cut to fit a call, two users can end up sharing one name. Movement values that are not finite get added to offsets permanently, and newcomers are told them. A record keeps a raw pointer to a connection that may be gone. We want names that stay unique within the length a call can carry, movements that are checked before use, and connection references that cannot dangle.

Right now each ClientRecord holds a raw SimpleEventConnection pointer. Its comment relies on the leave sequence removing the record before the connection goes. If the connection goes first, for example when the interface is torn down, the pointer dangles. I'll make it a WeakRef that clears itself, and add the netbase include that brings it in. gConnectionToServer and Session::connectionToServer get the same treatment. I also want a per-record id that is unique for the life of the process, handed out from mNextId in append. Per-user state kept elsewhere, such as relayed movements on other connections, needs a key that survives a reused name or address.

uniqueName currently appends " (n)" to the full name with no limit. A name that is later cut to fit a call would lose its suffix and collide with another user. I'll cap the whole name at MaxNameBytes (255). The base gets trimmed by the suffix length, so "name (n)" always fits whole. The cut must not split a UTF-8 character, so fitUtf8 backs up over continuation bytes. Edge cases are a cut that lands mid-character and a name made entirely of multibyte characters.

For movement, isUsableMovement accepts only magnitudes within float max, written so that NaN fails every comparison. Values pass it before being narrowed to F32. Roster::move also refuses non-finite floats as a second guard. Tests should cover unique names at the byte limit with suffixes, UTF-8 boundaries, rejection of NaN and infinity, and distinct ids.